The three evolutionary-solver adapters (sko, geatpy, pygmo) each carry their own copy of the same constructor logic: base-class init, checking the requested algorithm against the backend's supported table, building the "unsupported algorithm, choose from …" error, and coercing pop_size and max_iter to int. They also repeat small string and enum-lookup helpers. The copies can drift apart in messages and behaviour, and every fix has to be made three times. I want the sko adapter to share this logic with the other backends, with no change in what users see: same errors, same attributes, same module exports.

The sko adapter's `init_` currently does everything itself. It calls `IEvoModel.__init__` on `self`, then looks up `_SKO_CLASSES` and checks it with `PySequence_Contains`. If the algorithm is missing, it gathers each key's `name`, joins the names with "/", and raises `NotImplementedError` with the message "sko 后端不支持算法 " followed by the algorithm name, "，可选：" and the joined names. After the check it sets `algorithm`, sets `pop_size` and `max_iter` through `PyNumber_Long`, and sets `seed`, and then `kwargs` from the sixth argument. The geatpy and pygmo adapters repeat this almost line for line. Geatpy adds an extra rejection of SA with its own message, and pygmo goes on to handle islands and topology. Each of the three files also defines its own `concat` helper, and the sko and geatpy files each define a `member` enum lookup.

The shared evo helper file is already gaining `as_index` and `member`. So I am moving the constructor prefix there as well, as `evo::init_model(a, table_name, prefix)`. It takes an optional extra message, which is what geatpy's SA rejection needs. Sko passes "_SKO_CLASSES" and its prefix string, then sets `kwargs` itself, because that attribute is backend-specific. Pygmo sets islands instead. I considered only deduplicating `concat` and keeping the inline bodies, but that leaves the real duplication, the validation and attribute setup, still copied three times. That is where messages would drift.

Order matters in `init_model`. The base `__init__` has to run before the table check, as it does today, so a failing construction still leaves the base initialized exactly as before. The error text must stay byte-identical: the backend-specific prefix, the algorithm's `name`, the full-width "，可选：" and the "/"-joined key names in table order. The tuple-wrapped message argument to `NotImplementedError` should also stay the same. `pop_size` and `max_iter` must still go through `PyNumber_Long`, so a float or numpy integer becomes a Python int. `seed` must still be stored untouched, `None` included.

The rest of the file changes only in where the helpers come from. `member` becomes `evo::member`, used for the ObjType.MINIMIZE sign and the GA/DE/PSO/SA dispatch in `build_and_run`. The last "sko 不支持 " fallback error uses `tk::concat`, which presumably now lives in the toolkit. I need to confirm it has the same semantics, including `PyUnicode_Concat` over handles. The local `is` helper stays because only this file uses it. The module's `__all__` goes through `m.set_all({"SkoModel"})`. I still need to check that it produces a list, not a tuple, so `__all__` keeps its current type.

Other files move in step. Geatpy and pygmo switch to `init_model`, and the local `as_ssize`/`as_index` copies are dropped in favour of the shared `as_index`. Geatpy's `pair_list` becomes a toolkit `list_of`. The shared helpers must be declared in the evo header before these adapters compile against them.

Tests should pin down the user-visible contract. Constructing `SkoModel` with an algorithm outside `_SKO_CLASSES` should raise `NotImplementedError` with the exact existing message. A float `pop_size` should come back as an int. `kwargs` and `seed` should be stored as given. `__all__` should equal `["SkoModel"]`. An odd population for GA or DE should still be bumped to the next even number. The same construction tests for geatpy, including the SA message, and for pygmo would catch any mismatch in the shared path.